WAV files from bat recorders often say where the recorder was, through its own GPS or a stationary unit's configured position. This sits in GUANO "Loc Position" or in wamd position fields, and today it is ignored. We want to read that position and report it next to the placement, with the distance between the two. It is a check on the placement only and never replaces it.

Today the WAV metadata builder takes the start time, species and similar fields from GUANO and wamd but drops any position. I want Recording to carry an optional recorder position in WGS84 degrees, kept out of equality like the provenance fields. The WAV builder fills it, and the report gains latitude, longitude and the distance to the placement when there is a placement. Precedence matters. One Echo Meter Touch file's wamd dropped the longitude's sign, so GUANO's position wins over wamd's. Within wamd, the last position wins over the first fix, because the later reading is probably better. Parsing goes in helpers for GUANO and for wamd. A wamd value can use signed decimals with an altitude, as in "WGS84,50.7179417,1.76111,51.2", or hemisphere letters, as in "WGS84,...,N,...,W".

The tests should pin down all of this. When both sources are present, GUANO's negative longitude wins over wamd's unsigned one. A lone N/W wamd entry yields a negative longitude. An S/E last position beats a conflicting first fix. Some cases must give no position at all: GUANO "0 0", which is a recorder with no fix; an out-of-range latitude such as 91; and a wamd hemisphere letter that is neither N/S nor E/W. Each case must still parse successfully. On a mismatch the test should print the bytes.